When a music input's crossover row is written out in full, it carries each filter's sent frequency. The scan never steps music crossovers, so that value lags behind the user's setting. A high-pass set to 2000 goes out stale. The row should carry the frequencies the user actually set.

Today WriteCrossover is const. It takes the last two filters of eq_ as the high-pass and low-pass and writes hp->GetSentFreq() into the record, and presumably the low-pass's sent frequency too. For output bands the scan steps the sent frequency toward the target over time. Music crossovers are marked dirty but never scanned, so their sent frequency stays wherever it last was. The whole-row store then writes that stale value into the image. I could write GetFreq() into the record directly instead. I would rather bring the sent frequency up to the setting, though, because the row that carries it is effectively the send. That keeps the filter's own idea of what the device holds consistent. It also means using GetHighPass/GetLowPass rather than indexing eq_.

WriteCrossover can no longer be const, so the declaration in the header changes too. The early return when either filter is missing stays. In the existing test, the low-pass at 15000 is compared against its own GetSentFreq, which hides the lag. Setting the high-pass to 2000 and checking both slots for the literal values 2000 and 15000 pins the behaviour down.